The duguje and potrazuje boxes in the voucher panel accept any number of digits and decimals. The konnal columns cannot hold all of them, and the lenient SQL mode then stores a wrong figure without any warning. Typing should stop at the column's declared range.

Right now buildLines installs ui::AmountInput on both amount edits with no further arguments, so input is not limited to what the konnal columns can store. The column ranges already exist in one place, definedAmountColumn, which answers with the declared precision and scale for a table and column (15,2 for konnal.duguje) and throws logic_error for an unknown name. So I pass that range into install. Both edits go through the same loop, so the column is chosen by comparing the pointer with duguje_. The range comes from the schema and not from a hard-coded 15,2 here, so if the table definition changes the form follows it.

The install overload that takes a range is probably added elsewhere. Its test should pin down three things: a third decimal is not typed, a fourteenth whole digit is not typed, and a minus sign still works. The limit on typing does not replace the check in amountReadable, which should also read with the same column range, because pasted text can still get past the limit.